When a page fails partway through, the output throws away every link that was already collected for it. In line and null-terminated modes nothing at all is written for the page. In GB18030 mode the result is empty. In JSON mode only the error record appears, and it does not say whether the link list was also cut. Links gathered before a failure should still be emitted. The error should be reported after them, including whether the page was cut.

Right now `formatted` checks `outcome.failed()` first and returns early. Lines and Null give an empty array. Gb18030 gives an empty QByteArray. Json gives just the `{"page":...,"error":...}` object. So any entries in `outcome.links` are lost whenever `error` is set, and the `cut` note is lost too, because the `cut` record is only added on the success path. I want a failed page to keep its partial links. I'm dropping the early returns rather than adding a separate "partial" branch, which would repeat the per-link loop.

After the change, Lines and Null write whatever links exist. Gb18030 returns empty only when there are no links, so encodeLines isn't called on an empty list. In Json the per-link records come first and the page's closing record comes last. For a failed page it carries `error` and adds `"cut":true` when `cut` is non-empty. Since there is only one error field, the failure message wins over the cut message.

Tests should check a failed page that has links and a cut, in each format. They should also check that a failure with no links still produces only the error line in JSON.